When an image can't be read, shown or rendered, the log fills with the same message over and over. Every selection, resize or new thumbnail request for a broken file writes another line. Thumbnails already avoid this, but only with bookkeeping private to that code. Showing an image, reading one through its file reference and rendering a picture log on every attempt. The log should record each broken file once per reason, and still make clear what was being attempted. Deleting a thumbnail should also follow the project's common rules for removing a file instead of its own check.

In the thumbnails code, a failed thumbnail comes back to the main thread through `WorkQueue::runOnMain`. There it is checked against `failuresLogged`, a `QSet` of (image path, reason) pairs kept in `ThumbsGlobals`, and "Can't make a thumbnail of %@: %@" is logged only the first time. The display loader, `ZPFileRef::image` and the picture renderer call `LogString` directly, so a broken file repeats there on every request. Copying the set into each of those places would scatter the same logic four times. I'd rather have one failure log that takes a kind (thumbnail, display, image, picture) along with the path and reason, and does the once-per-file-and-reason filtering itself. The thumbnail branch then calls it and drops its own set. That also removes this file's need for `QSet`, `QPair` and, probably, `KXLogger.h`.

Some behaviour has to stay. An empty image path still logs nothing, because a lost file is reported by its file reference. The photo still stays waiting after a failure. The shared log is reached from more than the main thread, since `ZPFileRef::image` and the renderer may run elsewhere, so its locking needs a look. Its key should probably include the kind, so that a file that fails both as a thumbnail and as a display image is reported for each.

`deleteThumbnail` currently builds a `QFileInfo` and calls `QFile::remove` only for a link or a regular file. I'll hand this to `KXFileOps::removeFile` so thumbnails share the project's removal rules, as the thumbnail maker now does too. I still need to confirm that `removeFile` keeps the promise in the comment: a link is removed as a link and a folder is left alone. Tests should cover three things. Noting the same path and reason twice writes one line, while a new reason writes another. An empty path is ignored. A symlinked thumbnail is unlinked without touching its target.